The keyboard focus frame is sometimes clipped. When a focused control fills its container, or sits at the container's edge, the frame is drawn partly outside the container and gets cut off. This happens with a button in a button bar, a control in a tool bar, or a control at a window's border. One case is the exit button of the archive check window, which takes the focus when the check ends. The frame should always show whole around the focused control, for keyboard users.

Right now `Marco` is a plain `QFocusFrame` with the program's style. That style puts the frame in the control's parent, beside the control, and grows it outward by the focus-frame margins. So where the parent is no larger than the control, part of the frame falls outside the parent's rect and is clipped. Resizing the containers would only cover this one case. It is better for the frame not to need room outside the control at all.

Qt's `QFocusFrame` already supports this through the style. If `SH_FocusFrame_AboveWidget` returns true, the frame sits in the window above the control rather than in its container. If `PM_FocusFrameHMargin` and `PM_FocusFrameVMargin` are zero, the frame matches the control's own rect. `SH_FocusFrame_Mask` then needs to give a ring `kGrosor` pixels thick inside that rect, so the control shows through the middle and the frame covers only its edge.

I will put these overrides in a `QProxyStyle` subclass and apply it only to `Marco` through `setStyle`. That leaves the rest of the application's styling alone. The base is a fresh instance of the current style, created by name with `QStyleFactory`, so that the proxy does not take ownership of the application's own style. One instance is shared, parented to `qApp`, and held in a `QPointer`, so it is rebuilt if it is ever destroyed.

The tests should check two things. The frame must still contain the control. The frame must also fit inside its own parent's rect, so it is never cut off. The check window's exit button moves and gets a new caption when the check ends, so it is a good case to test. The test there should also confirm the frame sits close to the button rather than far outside it.